The genealogy header can hold a tree's node array and nothing more. A sample can allocate nodes, but it cannot build a tree under the standard coalescent or after a range expansion. It cannot apply a bottleneck, scale times to generations, or give the mean and spread of pairwise coalescence times. It also cannot count the distinct haplotypes among the leaves once mutations are on the tree. Those steps are needed to simulate null distributions for the neutrality and mismatch statistics. Each simulated replicate should reuse the same memory and not allocate again.

Today the header defines three things inline. TNode carries the static node counter, the static total-mutation count and per-site hit array, and links, time and haplotype fields. TTree holds num_genes, the node array and a few summary fields, with allocate_tree written inline. It frees the old array and makes 2n-1 nodes, or returns 0 for n < 1 or when allocation fails. There is also an empty TGenealogy subclass. Nothing builds a tree, so a sample can hold a genealogy but never produce one.

I want TTree itself to become the simulated genealogy. It should build the standard coalescent on its leaves, with time in units of 2N generations. It should build under a range expansion T time units ago with dispersal rate M. It should stretch the part of the tree older than T by a factor f, multiply internal times by a generation count, compute pair coalescence moments, and count haplotypes among the leaves. Putting this on TTree rather than filling in TGenealogy keeps one class and avoids a subclass that adds no state. I still need to check what refers to TGenealogy and move it to TTree. TNode has to leave this header, because the list node and the mutation code both need it without pulling in the tree. The statics it carries probably go with it, but I need to confirm that every user of TNode::hits and _tot_mut still finds them.

The main design point is reuse. Simulations run many replicates, so the node array is allocated once. The work lists for active and dispersed lineages, and the buffers for hashing leaf sequences, live as private members. Each replicate overwrites times, links and sequences and allocates nothing. Haplotype counting hashes each leaf's sequence into slots and keeps a record of which sites differ, probably so that comparisons look only at varying sites rather than whole sequences. A private join helper builds one coalescence on a lineage list, so both builders share it.

There is a sizing subtlety. allocate_tree makes 2n-1 nodes, but a constructor taking a size makes 2 * size nodes. So I track the real count in num_nodes_ and expose it as node_capacity instead of deriving it from num_genes. The root is node 2n-2 when num_genes is at least 1, and null otherwise. The moments return 0 when there is no pair of leaves. Leaves that carry no sequence stay distinct with a count of 1. The haplotype count must also work over a subrange of leaves, first to first+count-1, for structured samples. The static list of candidate branches for SNP placement points into node arrays, so every tree constructor has to mark it as not owning, or deleting it would free nodes. total_length and print_nodes stay only for the interface.

allocate_tree and both constructors move out of line into the source file. The matching source file needs the builders, bottleneck, scaling, moments, haplotype counting and sequence printing. Code that used to include this header for TNode now includes the node header.

Tests should pin the following. A built coalescent tree has every internal node with two children and a time no younger than those children. The root is at 2n-2 and num_genes leaves hang under it. Scaling by g multiplies only internal times. A bottleneck leaves nodes younger than T alone. Haplotype counts over the leaves sum to the number of leaves. Those over a subrange sum to its count, and leaves without sequences count as singletons. Moments return 0 with fewer than two leaves. allocate_tree returns 0 for n < 1, and rebuilding after repeated allocation neither leaks nor changes results for a fixed seed.